The engine session tests define their own byte dump of a TTaskRecord and their own Gate, a class that holds conversions until the test opens it. Other test files probably need the same helpers, and copies would drift apart. These helpers should live in one shared test-support place that every test can use. Test behaviour should stay exactly as it is today.

In this test file, the anonymous namespace defines Bytes(const TTaskRecord&). It copies the record's raw memory, sizeof record bytes, into a std::vector<uint8_t>. The file also defines Gate. Arrive increments an arrival count, wakes main-thread waiters and blocks on a condition variable until Open sets open_. WaitArrived polls the count through WaitServingMainThreadCalls with a 60-second limit. Neither helper depends on EngineSessionTest. Both are general tools, one for comparing task records and one for holding a conversion in mid-flight. So I'm moving them into shared test-support headers under the test namespace, one for task records and one for encoder tests, and pulling them back into this file with using declarations. A base fixture would be the other option, but it would tie the helpers to this class hierarchy. Free helpers are simpler.

The bodies need to move unchanged. Bytes has to keep copying exactly sizeof the record, padding included, or existing byte comparisons could break. Gate has to keep its 60-second timeout and keep serving main-thread calls while it waits. Whatever headers hold them must include what they need, including the mutex and condition-variable headers and wherever WaitServingMainThreadCalls lives. I still need to check which includes this file then no longer needs. There is no new test to write: the existing session and task tests passing unchanged is the check.